The memory bound that the loader computes for a table scan can come out too low when text or byte columns are kept. The bound does not leave room for the largest stored value, so a valid file can seem to need less memory than loading it actually uses. The bound must stay a true upper limit.

Loader::Bound adds up an upper limit on memory for a table scan. When any column uses JetStorage::Text or JetStorage::Bytes, it sets keepsBytes. It then adds twice the sum of pages * pageSize and fileBytes, because the buffers double. That covers the rows and the long values that hold the kept bytes. It does not cover the largest stored value, which also has to sit in a buffer while it is being kept. That value can be at most the file, so the term is short by up to one fileBytes before the doubling.

The simplest fix is to charge one more fileBytes inside that same doubled term. I prefer that to a separate AddEach, because the extra room lives in the same doubling buffers. The later term for the longest joined value is a different cost and should stay as it is. A test should build a file whose single text value is close to the file size and check that the bound is at least the peak memory the load actually uses.